When directory listings keep the processor busy, automatic read-ahead allows no more than one reader fewer than the processor count, so one processor stays idle beside the search. The cap should be a reader for each processor, and the read-ahead test's expectations should match.

Today ReaderDepth sets m_ProcessorCap to processors - 1 when there is more than one processor. So in the read-ahead listings test, the busy-processor row expects at most max(2, processors) + 1 reads in flight: the search, one reader less than the processors, and one more that finishes its listing as the depth comes down. The search mostly sits waiting on ready listings rather than using a processor, so that spare processor is wasted. I am raising the cap to processors itself, still clipped to the ceiling and still 0 on a single processor.

In this file that means the busy row's mostInFlight becomes max(2u, processors) + 2, and the comments on the row and above the test need new wording to say "a reader for each processor". The waiting row stays at DorvaneReadAheadWindow + 1. The test should pin that the busy case never exceeds the new bound, and that what the host sees matches a run without readers. The depth simulation tests elsewhere also move, for example 1 to 2 and 7 to 8, and the single-processor row stays at 0.